A scene description can nest sub-materials without limit, either as a chain of named materials that each list the next one as a sub-material, or written inline inside one another. A description that nests thousands of levels deep runs the reader out of stack instead of being refused. Such input should be turned down like any other bad input: the message names the file and the place where the nesting goes too deep, and the scene stays as it was. Nesting up to the cap must still read. Two more inputs should also be refused by place: a camera viewport whose named node is not a camera, and a node that is its own target.

MaterialReader::Read takes a description value, reads its "kind" and builds the matching Mtl. Multi and double-sided kinds go through ReadSub for each entry in "subs". ReadSub probably either recurses into Read for an inline object or resolves a name to another entry in "materials" and reads that. Nothing counts how deep this goes. A chain of three thousand named multi-materials, or five thousand inline double-sided ones, therefore turns into that many nested native calls. That is the crash.

I want to fail inside the reader at a fixed depth, MaxMaterialDepth of 64, and not turn the recursion into an explicit loop. The material tree really is a tree, and ReadSub has to hand back a finished Mtl to its parent, so recursion is the natural shape. Bounding it costs far less than rewriting it. The check sits at the top of Read, before the "kind" lookup. When depth already equals the cap, it calls v.Fail with "materials nest deeper than 64 levels", so the message carries the path of the offending value. A small scope object raises the counter on entry and lowers it on exit. That keeps the counter right on every return, and it still unwinds if Fail throws, which I expect it does given how other refusals behave. Because named and inline subs both end up in Read, one guard covers both forms.

There are a few edge cases. Exactly 64 levels must read cleanly, named or inline, and 65 must not. With a named chain, the failing value is the 65th entry, so the path is /materials/64. With inline nesting, the path runs down /materials/0/subs/0/subs/0/… and is long at five thousand levels, so the test looks only at its start and checks the message separately. The test runs ResetScene after the two successful reads, so when the refused read ends the root node should have no children. That confirms the refusal leaves the scene as it was.

The existing table of bad inputs also gains three entries. One is a camera viewport that names a box node and one names a node with no object, and both should fail at /viewport/camera saying the node is not a camera. The third is a camera node whose "target" is its own name, which should fail at /nodes/0/target. I still need to check whether the description reader already makes these checks or needs them added alongside the depth guard. The table's shared test already asserts that the file name is prefixed and that the scene is untouched.

The new test should pin down the exact boundary at 64 for both forms. It should pin down the named-chain path /materials/64 together with the file path, and the inline path prefix. It should show that very deep inputs, 3000 named and 5000 inline, come back as messages and do not bring the process down. And it should check that nothing is left in the scene afterwards.